The threaded-read checks today cover only TIFF files read through the TIFF reader. They compare what one worker thread produces with what several produce. Other image types, and the general reading entry point that picks a reader by file type, are never checked across thread counts. Nothing confirms that every image fixture reads the same way on any number of threads: the same result, the same message to the user, and the same pixels and palette, damaged files included. The comparison should be available to every image test, so that multithreaded decoding cannot quietly diverge from the single-threaded result.

At present the thread comparison lives inside the TIFF parallel-read test. It has a local Read struct and a ReadWith function that set a CWorkerThreadsScope and call ReadTiffImage with a problem string, then an ExpectSameRead that compares the read on one thread with the reads on 2 and 8 threads. That only ever goes through the TIFF reader. The wider claim, that every image fixture of every type reads alike on any thread count, needs the read to go through the general entry point, ReadImageByType. That function reports a result plus a CImageReadOutcome that carries the message and the detected type.

I'm moving the helper into the shared image test support header so that any test can use it. A private copy in each test file would drift apart. ReadOnThreads opens the worker-thread scope, reads, and copies out the result, the message and the type. It also copies the pixels, but only when the image has pixels, and the 768-byte palette, but only when red is set. It records width, height, planes, bits and photometric too. ExpectSameOnEveryThreadCount reads once on one thread and compares every field of the 2- and 8-thread reads against it. Traces name the path, and for the result, the message and the pixels the thread count. It returns the one-thread read so callers can make further checks on it. The header needs platform/parallel.h for the scope and raster/imagefile.h for the reader and outcome types.

A refusal has to match as well: the same result and the same message, with no pixels on either side. That is why the message is compared directly and not only checked for being non-empty. The TIFF parallel test then drops its local copy and uses the shared function. It can still drive the TIFF-specific layouts through fixtures it writes itself. A test should run the shared check over every image fixture in the tree, damaged ones included.